The model-card routines are wired for the 3D reader alone. Node and element card forms, the fluid-set record and the group 9.3 boundary cards are fixed in the shared code. The reader should be able to serve another edition that has different card layouts, node-count placement and boundary group. The 3D reader must keep behaving exactly as it does today.

Today the model-card code lives in the edition3d namespace and hardcodes 3D facts. CKNVAR checks node cards against 8 or 16 fields, and the node loop runs over MESHHD.NUMNP. read_fluid_sets always writes DeckRecord::FluidSet, and read_convection_surfaces sits inside the shared pass. The EDITION_T3 descriptor carries only file names, the banner, the program folder, the scale record, the plot head and the dimension file. I plan to move the model cards into the rzolt namespace and have them read every edition-specific value from ReaderEdition. That means a MeshCardForms set of field counts, the fluid-set record, a boundary_group hook, the manual-project routine and a nullable node_count_card with its label.

For the 3D reader, node_count_card stays nullptr, so the mesh header still gives the count and card 3.4 nodes are checked at once against COUNTS.NUMNP. Where no count is known yet, those node checks go through CHECK_LATER instead. I declare write_fixed_scale and READ_CONVECTION_SURFACES here, because the descriptor now points at them rather than pulling in model_cards.h.

Tests should show that the 3D deck output is unchanged: 8/16-field node cards, FluidSet records, convection surfaces, and card 3.4 range errors.